Screen-reader users hear the quiz badly. The first question is spoken twice, because it arrives together with the focus on the answer box. Questions are read from the on-screen caption instead of as a spoken sentence. After a wrong answer, the box reads out the single space it is reset to, and asking the box about itself does not say which question is still open. While a correct answer pauses, the box becomes read-only, and readers are never told when that ends.

Each question should be heard once and read naturally. Resets should be silent. The box should be closed to typing without being marked read-only.

Today `Ask_Question` places the question label, moves focus to `TxtAnswer` and calls `m_announcer.announce(label.text())`. `Announcer::announce` does two things with one text: it sets the box's description and raises a notification. On the very first question the focus change already makes a reader speak the box with its description, and the notification follows, so the child hears the question twice. The spoken text is also the caption, something like " 9 x 5", not a phrase written for speech. For the spoken form I will build it from `m_session.currentQuestion()`, which holds the two numbers in the order shown, and pass them through `spokenQuestion`.

To stop the doubling, I am splitting "tell now" from "tell when asked". `announce` will take a spoken text and a separate described text. A new `describe` will only set the box's description. `Ask_Question` gets a `Telling` argument: `start()` passes `WithTheFocus` and only describes, while `afterPause` passes `Now` and announces, because focus does not move there. I prefer this to a flag inside the announcer that remembers "first time", since the caller knows whether focus is arriving. The certificate screen has the same problem with its name prompt and can use `describe` too.

`wrong()` currently announces "wrong" and then writes a single space into the box. That text change is an accessibility event, so the space gets read. I will wrap the `setText` in `Announcer::unannounced`, which installs a no-op update handler for the length of the change and restores the previous one afterwards. The reset in `afterPause` (`clear()`) gets the same wrapping. The box's description after a wrong answer should carry the verdict with the question still standing, via `verdictWithQuestion`, while the spoken part stays just "wrong". After a correct answer the described and spoken texts are both "correct". The notifier already emits exactly one change event per text, even when the same text repeats, so "wrong" twice in a row should still be heard each time. That is worth keeping an eye on.

`setReadOnly(true)` during the pause is the other problem. Readers announce the read-only state, but they do not announce it lifting, so the child is never told the box is open again. I will use a helper, `setClosedToInput`, that ignores typing without setting read-only, in `correct()`, `afterPause` and the certificate's name box. How it filters keys needs checking against the existing tests, which today assert `isReadOnly()`.

Tests should pin these down:
- The first question's text ends up only in the box's description, with no separate announcement.
- A later question is announced.
- A wrong answer describes the box with the verdict plus the question.
- Resetting the box to a space or clearing it raises no event.
- During the pause, typing into the box leaves its text unchanged while `isReadOnly()` stays false.
- The name box on the certificate accepts typing.